zelvan-cli has no way to read a board's flash back into a file. It also cannot clear an STM32's read or write protection, so a flash that fails on a protected board leaves the user stuck. Add read and unprotect commands. Ctrl+C should stop either one in good order rather than killing it.

Today main parses the command line, takes the bridge library, and switches on command.name. List and the other simple commands run straight away, and Ctrl+C ends them at once. Only write and Console build a StopSignal and pass it down, because they have something to end in order. The parser now knows two more command names, Read and Unprotect. A read of the flash is a long bootloader session. An unprotect sends a protection change, restarts the board into its bootloader and looks at it again. Cutting either one off abruptly could leave the board stuck in its bootloader mid-session. The unprotect code expects a StopSignal and turns a stop into "interrupted … and restarted into its firmware", so both need one.

So I give each new case its own StopSignal scope, the way Console has, and pass it to runRead and runUnprotect. I also update the comment above the switch that lists which commands end in order. The runner functions probably need declaring in Commands.h. Tests should check that Ctrl+C on a terminal during a read exits through the interrupted path and does not die on the signal.